Today the server client only honours a 429 back-off per host. When the maker's server cannot be reached, every queued usage or error record still tries to connect, and posts run without limit. Wanted: an unreachable host should be backed off for all its endpoints, and a host should get only a few concurrent posts, so a struggling or offline server is not hammered.

At the moment postJSON checks only the gate's 429 block. A blocked host gets rateLimited(60) without traffic. With no transport it fails, and otherwise it sends right away. A post that gets no HTTP answer just reports failed and leaves no trace, so the next record tries the same dead host at once. Nothing limits how many posts run against a host at the same time. I want the gate to own both concerns per host. It should hold a back-off after no answer, which the tests expect to double up to an hour and to be kept in the store. It should also hand out at most two slots per host, and only one until the host has answered. A slot must be given back exactly once, even when the transport drops the exchange.

A slot can be granted long after the call, so the caller needs a way to cancel at that point. That is why I add an optional stillWanted callback. Requests that never leave the machine (offline, not a server URL, host backing off) fail without saying anything about the host. The queue flush moves from one record at a time to a window of in-flight posts. Tests should cover doubling, one attempt while unreachable, slots per host, and stored back-offs that cannot be used.